On GTK, the row buttons on a group page look cramped or clipped. The dialog template gives each one 16 x 14 dialog units, which holds the picture but not the frame GTK draws around a button. The row labels can also end up too narrow or too short for what the toolkit needs, so text gets cut off. Each button should get the size the toolkit asks for and stay centred on its row. The labels should start clear of the buttons and be wide and tall enough to show their text in full.

Today FitColumns leaves the row buttons at their template rectangles and never touches m_buttons. It takes the label column's left edge as a fixed DlgPoint(this, 26, 0).x. It widens labelWidth only from each label's text extent plus a gap, with a floor of 150 dialog units. Labels keep their own height and position, and only their width changes. Under GTK a button's best size is larger than 16 x 14 units because of the frame. A button drawn at the template size squeezes its picture. A button allowed to grow would run into the label that starts at the fixed 26-unit mark.

First I walk m_buttons. For each one I take the larger of its current size and its best size in each direction, using IncTo, so a button never shrinks. I keep the growth centred on the old rectangle, so the button stays level with its row, and I clamp x and y at 0 so a button near the top or left edge never gets a negative position. While doing this I track labelX as the largest right edge of any button plus half the gap, with the old 26-unit mark as the minimum. controlX then becomes labelX + labelWidth + gap instead of the fixed 26 units, so the shift for the packed controls follows from the real button width.

Measuring the text extent alone ignores whatever padding the label control adds itself. For the width I take the largest of three values: the 150-unit floor, the label's GetBestSize().x, and the text extent plus the gap. For the height I keep the current height unless the best height is larger. Each label then moves to labelX. The explanation texts must line up with the labels, so I move each one to labelX at its current y before reach measures it. That way m_nNeededWidth counts the shifted position.

On platforms where the best size fits inside the template, the buttons keep their rectangles. labelX then stays at 26 units unless a button's right edge plus half the gap lies further right, and labelWidth is never below the old text-extent value. A test should check four things: a button whose best size is larger ends up centred on its old rectangle, the labels never overlap the buttons, no position goes negative, and the controls keep clear of the widened label column. std::max with an initializer list and std::max in general need the algorithm header, so I include it.